Today a stream only remembers a digest of what a file held when it was read, or of what was written to it. That digest is what later checks use to decide whether the file on disk is still what we last saw, including the check made just before a save replaces it. A matching digest is strong evidence, not proof, and a caller cannot get the content back from it. Reading and writing should instead hand the caller the file's actual bytes to keep. "Still the same" should then mean byte-for-byte equal.

Right now a stream that is read as it is taken (`fromSource_`) feeds each byte into `read_`, a `ContentHash`. `ReadDigest()` gives the resulting `ContentDigest` once the whole file has been read without a failure. A write stream gives `WrittenDigest()` after a successful `Close()`. Downstream, `holdsNow` compares a fresh read's digest with the known one, and the atomic save's `holds` hashes the file on disk and compares that too.

I'd rather keep the bytes themselves. The read path already keeps its pieces in `taken_`, and the write path already builds the whole file in `outBuffer_`, so keeping the content costs little beyond what is held now. A nullable handle to the content can replace the optional digest everywhere, with callers using `nullptr` for "nothing known".

On the read side, the pieces in `taken_` may not be full, so I'll track in `takenUsed_` how many bytes of each piece belong to the file. `TakeRead()` then moves the content out, and the stream reads nothing more after that. This means it can no longer be const. It gives nothing before the end is reached or after a failure. `Written()` stays const and gives the written bytes only after a successful `Close()`.

A stronger hash would not remove the collision question, and it would still leave callers without the content. Once the bytes are at hand, `holds` can compare each piece against the matching slice of the expected bytes. It still stops early when the file is bigger than expected and reports a short read as an error. `mayReplace` needs a new case: when it is told of no content at all, nothing is known to be there, so the file counts as other. `holdsNow`, `Reading::content` and `Writer::written_` need their types changed to match.

Tests should check that:
- a read-as-taken stream with partly filled pieces gives back exactly the file's bytes;
- nothing comes back before the end or after a failure;
- `Written()` is empty unless `Close()` succeeded;
- a file of the same size but with one differing byte is reported as Other, both by `holdsNow` and before a replace.